While a command sits waiting on a message box, file dialog or tape-header dialog, the periodic controls step keeps acting as though nothing were open. A pending step-over, step-out or run request starts the machine. A break opens the debugger. Captures are polled, and an ended recording is reported. Any of these can start a second command, or run the machine, underneath the one still waiting for its answer. The wanted behaviour is that these actions wait until no command is under way, and then proceed normally.

Runtime::ControlsStep runs on every step, including steps driven by the nested event loop of a modal box. It acts on debuggerMode_ in several ways. A step-over, step-out or run request calls SetRunState(kRunning, false), and a run request also flips the mode to kDebuggerRunning. A break calls view_->OpenDebugger(). After that it calls view_->PollCaptures(), and when the recorder is idle or in error it calls view_->RecordingEnded(). Each of these can open a window or change machine state while the caller of some box is still blocked waiting for the answer. That caller then resumes with a machine that is no longer the one it left.

The box, dialog and message-box entry points are gaining a CommandUnderWay scope guard from common/command_guard.h. I'll read CommandUnderWay::Any() once at the top of the step and skip those actions while it is true. I'll skip them rather than consume them. debuggerMode_ is left untouched, so the pending request or break is still there on a later step once the guard is gone. That is why I gate the condition instead of clearing the mode. For the recorder, its mode probably stays idle or error, so RecordingEnded should fire on a later step, though I want to check that. Everything else keeps running under the guard: the handshake, the sound lamp, RefreshRomMegaPage and playback-time display. These only refresh state and open nothing.

A test should hold a box open through a stubbed runner that drives ControlsStep. It should check that a pending run request leaves the run state alone and that a break does not open the debugger. After the box returns, the next step should perform both.